Physical table names are refused once the completed path reaches 260 characters, but the platform can open files with much longer paths. Such tables cannot be named at all. The limit should instead follow the platform's own limit on a full path name, so that any file the platform can open can be named.

Today the name-splitting code refuses a completed physical name of 260 characters or more, through a fixed kMaxPhysicalName. A declaration's 256-character name fields hold relative names, and those complete against the data path or the current directory into longer paths. Ordinary deep directories therefore fail with 45 "Invalid Filename", even though the file system would open them. The number 260 carries no meaning for a POSIX path. I'll give the platform header one constant tied to PATH_MAX, documented as the full-path limit, refused at or above it as kErrInvalidName. The table-name layer then takes its limit from that constant rather than keeping its own copy. That way the file layer and the name layer cannot drift apart.

The header needs <climits> for PATH_MAX. The SplitName comment has to stop quoting 260. The test should pin the boundary against the constant, not a literal: a name of kMaxPathName - 1 characters passes and one of kMaxPathName does not. It should also check that a path well past 260 characters, such as a 320-character directory, now splits normally.